Project headers are included by short paths like "Harness.h" or "modifier/RouterHost.h". These only resolve through a pile of per-target include directories, so it is unclear which module a header belongs to. Includes should name the header's real location from the source root, so they are unambiguous and don't depend on search-path order.

This test file pulls in test support (FindItem, Harness, the FakeUrlOpener double), the screenshot window, and router modifier and navigation headers. It does that through bare or partially qualified names like "ScreenshotWindow.h" and "navigation/RouterNavigationStack.h". Each of those only works because some target adds the matching directory to its include path. I want every project header spelled from the root: tests/support/..., tools/screenshot/..., router/modifier/..., router/navigation/.... That makes ownership obvious and avoids clashes between same-named headers. I'll leave SampleScreen.h as it is, since it probably sits next to this test. The same goes for local helpers like TestRouters.h in other files.

The rest has to move in step. Router sources and headers, core, platform, app, resources and the other tests all need the same qualification. The build probably needs the source root on the include path, and the old per-directory entries can eventually go, which still needs a look. Header guards are unaffected. There is no behavioural change to test. The real check is that everything compiles, ideally after the old include directories are gone, so a leftover short include fails loudly.